The free functions that hold the logic of the configuration pages are named after the form event handlers, such as Edit9Change, ListChange and OctoEditChange. This clashes with the sheet's own member handlers: TDeviceParamsSheet::Edit9Change has to qualify karvelm::Edit9Change to call it. These functions should get names that say what they store, while the handlers keep their event names.

Today the header declares ListChange(image, field, itemIndex) and Edit9Change(image, utf8Text) as free functions in karvelm. The sheet class also has a member Edit9Change, which calls the free one through an explicit karvelm:: qualifier. The set-point page has the same pattern with OctoEditChange. The names describe which control fired, not what happens, so the call sites and tests read like UI events rather than stores into the image. I'm renaming them to StoreListItem, StoreConfigName and StoreSetPointText. The comments will say they do "the work of" the handler, which keeps the link to the form events. Behaviour doesn't change. StoreListItem still ignores an index that is negative or not below items.size(). StoreConfigName still returns false, storing nothing, for a name longer than kConfigNameEntryMaxLength. StoreSetPointText still refuses a bad octal conversion or an invalid index and keeps the stored word.

Everything that uses the old names has to follow: the definitions, the sheet's lambda and its Edit9Change member (which drops the qualifier), the device-parameter and set-point tests, and the memory-page test that stores a name. The sheet's connections also move to ConnectGuarded. Probably any other caller of the old names needs a look too. The existing tests already pin the behaviour down; they only need the new names.